KeyTable::find is on a hot path when decoding large trace documents. It compares each candidate name with a full string equality call. For short names this costs more than it needs to. The lookup should be cheaper, and its results must not change: the exact-match index, and the ASCII folded fallback when nothing matches.

Today find walks names_ and tests names_[i] == key for each entry. Only if no entry matches does it try the folded_ list for ASCII keys. The names are short member names, so the equality test is dominated by overhead rather than by the bytes compared. That overhead probably includes an out-of-line compare, depending on how the standard library implements it and at what optimisation level. The same concern appears in the other hot helpers being forced inline in this effort.

I will check the lengths first and skip any name whose size differs from the key's. When the sizes match, I walk the bytes with an index until a mismatch or the end. A match is an index reaching key.size(). The empty key falls out naturally, since it matches an empty name at once. Order is unchanged, so the first exact match still wins and the folded fallback still runs only after the exact scan. A test should pin down the exact index returned, same-length near misses, different-length prefixes, the empty key, and the folded case still being reached.